Movies picked from the media folder fail to play when their folder or file name uses characters outside the system's ANSI code page, or when the folder path is too long for the narrow Windows calls. The movie player takes narrow strings, so such paths are mangled or rejected and the show silently falls back to another item. The player should accept any path the media folder can hold, whatever its characters or length. It should still use the 8.3 file name to stay clear of Wine's overrun on long stream names.

Today `OpenMovie` takes a `std::string`, splits it at the last slash, enters the folder with `SetCurrentDirectoryA` and hands the bare name to `OpenMovieFile`. That function turns the name into its short form with `GetShortPathNameA`, checks the AVI layout through `CheckAviFile`, and opens the video and audio streams with `AVIStreamOpenFromFileA`. Every step runs through the ANSI code page. A name holding characters outside it cannot even be spelled, and a folder path longer than the ANSI directory calls take is refused outright. Callers elsewhere now pick media files as `std::wstring`, so the player has to take wide paths from end to end.

I change `OpenMovie` to take `std::wstring` and `OpenMovieFile` to take `const wchar_t*`, and update the header to match. `OpenAudioStream` also takes a wide name. The stream opens move to `AVIStreamOpenFromFileW`, and the short-name step moves to `GetShortPathNameW` into a `MAX_PATH` buffer. It keeps the same rule as before: the short name is used only when the returned length is greater than zero and less than the buffer, and otherwise the long name stands. The comment should now say the short form exists only where the volume keeps 8.3 names, since some volumes have none.

Entering the folder needs more care. `SetCurrentDirectoryW` still refuses a folder too long for the current-directory limit. So when the plain call fails, I ask `GetShortPathNameW` for the folder's short form and enter that, if it fits under `MAX_PATH`. The long path I pass to it goes through `LongPathForm` from the handles header, which adds the `\\?\` or `\\?\UNC\` prefix once the path is past `SHORT_PATH_LIMIT`. That lets the lookup succeed at any length. If the volume keeps no short names, the attempt fails and the movie is refused. The caller already handles that by trying another file. Entering the folder and then opening by bare name is kept on purpose. The AVI library still receives only a file name, which keeps Wine's fixed-size name field safe.

The structure check goes through the file's own handle rather than a narrow path. I add a local helper that calls `OpenFileToRead`, which now takes a wide path, and reads the size with `GetFileSizeEx`. It returns an empty structure for a missing handle, a failed size call or a negative size. Otherwise it hands `CheckAviStructure` the size and a reader that calls `ReadAt` on that handle. This probably makes `CheckAviFile` unused, and that needs a look. I would rather not keep a narrow-path wrapper alive. `ReadAt` seeks and then does a plain read, which is cheaper under Wine than a read at a given offset.

Edge cases: a path with no slash gives `split` of zero. `EnterFolder` then gets an empty string, the plain call fails, the short-name lookup fails, and the open is refused. Before, the ANSI call with an empty string failed the same way. A UNC share is covered by the prefix rule. A file name longer than `MAX_PATH` on a volume without short names falls back to the long name, as before.

Tests should pin down the following. A movie in a folder whose name uses characters outside the code page opens and plays, with sound when asked. A folder nested deeper than `MAX_PATH` opens through its short form. A truncated or non-AVI file is still refused by the structure check. A file whose name runs well past the length where Wine overruns still opens by its 8.3 name.